On the start-ups page, double-clicking an amount to move it between the cash and capitalised columns, or right-double-clicking to put the computed amount back, changes the cap cost and the payment just as a typed amount does. Unlike a typed amount, it is never refused. A move can leave the page holding a payment or deposit beyond what any deal can have. Such moves should be refused with the same "too large for this deal" message, and the page should be left as it was.

Today StartUpsSheet_DblClick and StartUpsSheet_RightDblClick change the item in the row, keep the stored form through KeepStoredForm, run CheckManualSplit in the double-click path, and then go straight to eng.RecalcPage and AfterChange. Typed amounts already pass through a check that refuses values a deal cannot hold. These two gestures skip that check, although moving $1 into the capitalised column raises the payment by the same amount that typing it would. My plan is to open a FiniteEntry on eng at the top of each handler, before anything changes. After the edit, I ask entry.Accept(). If it refuses, I call refresh() and return early, skipping the recalculation and AfterChange. This reuses the guard the typed path relies on instead of building a separate limit test for moves.

One edge case is the mileage row on the right-double-click. CalcMileageFees probably stores the fee into the page's saved items while it works it out. So on refusal I call eng.SavePageItems() for kMilesRow to store the restored items again, and I need to confirm that matches what the guard puts back. A test should build a page just under the limit and double-click a $1 cash fee into the capitalised column. It should pin down the message, the unchanged inputs, that the fee stays in cash, that WorksheetModified stays 0, and that the displayed cell still reads 1.00. It should then check that moving the amount back to cash is accepted.